Several free functions still use PascalCase names, among them the invoice's carrier-name helper, the till voucher helper, the connection and database messages, and the ticket printers. Their neighbours use camelCase names like rutaPlantilla and fijarTexto. Rename them to lower camelCase so the naming is consistent and readers don't mistake them for types or class members.

In this file the carrier-name helper, NombreTelefonica, maps the form's carrier index to a name. For example, 0 gives "ICE Kolbi Prepago", and the tests expect -1 to give "Full Movil". EmitirFacturaGrafica uses it to fill the "Telefonica" field of the graphic invoice. Next to it, rutaPlantilla and fijarTexto are camelCase. The leading capital breaks the project's free-function convention, so I rename it to nombreTelefonica. The body, the switch and every returned text stay as they are. This is a pure rename. It is not the time to touch EmitirFacturaGrafica's own name, which is a separate decision.

The declaration in the header, the call inside EmitirFacturaGrafica and the NombreDeLaTelefonica test have to change in the same step, or nothing links. The same sweep covers ComprobanteCaja, MensajeBaseNoDisponible, MensajeRevisarConexion, RazonSinPong and the Imprimir* ticket printers, each with its callers. Since behaviour doesn't change, the existing tests (carrier names, byte-exact tickets) should pass unchanged apart from the new names. Before I finish, I still need a project-wide search for leftover old-name callers.